The same nine-operator list ("Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>") is written out by hand in several search dialogs. If one copy is edited and the others are not, the dialogs drift apart. The list should be defined once and shared.

Today TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each pass a literal brace list of the nine operators to the TF_PesquisaOperadores constructor. TF_PesquisaTitulosComSimilaridade fills ComboBox2 with the same nine strings through addItems. The header comment above Predicado already names these operators as the shared comparison set, so the list of names clearly belongs next to it. I'll add a free function in the shared operators source that returns a QStringList with "Iniciado" first, declare it in the header, and have all three dialogs call it.

A plain function returning a fresh QStringList avoids a static global and its initialization order. It also fits both call sites, the constructor argument and addItems. The name says "Iniciado first" because other dialogs probably use a different order, and those are left alone. A test should check the exact order of the strings, since the position in the combo probably maps onto the operator that Predicado handles.